The simulated host's sound decoders can be picked by decode mode, but there is no way to choose how they deliver their reads. Tests and scenarios therefore always exercise a single read behaviour. I want the format registry, both its standard arrangement and a decoder looked up by type name, to hand the read behaviour through to the WAV, OGG and MP3 decoders, the same way it already passes the mode. Callers that give nothing should keep today's behaviour.

Today SoundFormatRegistry takes a DecodeMode in three places: the initializer-list constructor, Standard, and DecoderFor. Each has kDefaultDecodeMode as its default, and DecoderFor's factories capture the mode and pass it to WavDecoder, OggDecoder or Mp3Decoder. The decoders now also accept a DecodeReads argument. Without a matching parameter, the registry cannot forward it, so every decoder the registry builds ends up with the default reads. I will add a DecodeReads parameter defaulting to kDefaultDecodeReads right after the mode in all three signatures. The lambdas capture it along with the mode, and Standard forwards it to the constructor. Putting it after mode with its own default leaves existing calls such as DecoderFor(u"wav") compiling as they do now. I prefer that to bundling mode and reads into a single options struct, because every other caller would then have to change. The header also needs to include simhost/DecodeReads.h.

Names that are not "wav", "ogg" or "mp3" still return an empty factory, whatever the reads. The vector-of-Entry constructor does not take reads, so hand-built registries have to call DecoderFor with the reads themselves. That is what the gated registry and the streaming scenarios need to do with ScenarioDecodeReads(), and ShortDecoder gets the reads in the same way. The test driver that reads through a decoder should gain a reads parameter and record each read's asked and delivered counts plus the frame size. A test can then check that the chosen read behaviour really reaches the decoder, for example that delivered counts line up with frameBytes.